The headless GUI host always reports a 1280 x 1024 screen. Tests cannot try placement on other screen sizes. One test needs to check that the LCD is magnified at six times its size without the window being shrunk to fit, and it needs a larger screen for that. The headless host also has to answer the new query for a window's size including its frame, which the main window's placement code now relies on.

Today gui_host_screen_size in the headless host writes the constants 1280 and 1024 and nothing else. The main window code is moving its placement into separate helpers. These reopen the window with a smaller picture while it is larger than the screen, so the reported screen size now decides what a test sees. I am keeping the size in two file-level statics, defaulting to 1280 and 1024. Tests set them through gui_headless_set_screen_size, which the test header declares. gui_headless_reset puts both back to the default, so one test's screen does not leak into the next. That matches the header's promise of "until reset".

The host interface also gains gui_window_outer_size, the window's size with its window-manager frame, and the Qt host implements it from frameGeometry. In memory there is no frame, so the headless version just forwards to gui_window_position for width and height. A window that is not found then gives 0 by 0, as it does already. The magnifier test sets 2560 x 1600 and checks that the LCD is magnified at every scale while the window still fits.